When a bisync pass stops partway, we repair the pair's base listings from what the pass logged. That repair now reads rclone's structured (JSON) log, and it gets two cases wrong. In that log, a file name that is not valid UTF-8 has its bad bytes replaced, so the name never matches the listing and the change is lost. Folders that rclone only announced it would make or remove are recorded as done even when they weren't. Either mistake can make the next pass bring back a deleted item or report a false conflict. Names and folders need to be recorded only when they are actually known.

At present `record_changes` looks up each logged name directly in the start listings. It also treats "Making directory" and "Removing directory" as ordinary copies and deletions, because the journal maps them to `copied` and `deleted`. `note` and `says_listings_are_missing` both take a raw text line and parse it with `read_log_line`. Since the journal now reads `LogRecord`s with a separate object and message, these entry points should take a record too. Then `says_listings_are_missing` can require level "error" and no object, which means the message is rclone's own and not about a file. It should compare only the first line of `msg`, because rclone appends lines of advice after the critical error.

The JSON log is where the name problem comes from. Each byte of a name that is not UTF-8 is shown as U+FFFD, so the logged name and the listing's key differ. I will resolve a logged name against a listing in two steps. An exact match wins. Otherwise, if the name contains U+FFFD, I take the single non-UTF-8 entry whose JSON-log form (`as_in_json_log`) equals it. If two entries read the same, I refuse, because a wrong guess in the base is worse than leaving the change for the next pass to find.

Each change kind needs its own handling of this. For a copy with a new name, I keep it only if the new name is valid UTF-8 and contains no U+FFFD; otherwise I can't know its bytes. For a move, rclone names a conflict copy as the original's bytes plus an ending. So I require the logged new name to start with the logged old name, and I build the real new name from the resolved bytes plus that suffix. For "equal", both sides must resolve to the same entry name.

Folders are the harder case. The journal now reports "Making directory" and "Removing directory" as attempts, as `folder_made` and `folder_removed`, not as outcomes. Rather than trusting the log, I check this computer's side. The caller passes a descriptor for the sync folder through `before_pass` and `repair` into `record_changes`, and I `fstatat` the relative name with AT_SYMLINK_NOFOLLOW. ENOENT means absent. Any other error, a negative descriptor, or an absolute or empty name gives no answer, and nothing is recorded.

A made folder counts only when the server's start listing had it, this side's didn't, and it is now a directory here. A removed folder counts only when this side had it, the server didn't, and it is no longer a directory here. I don't look at the server: the next pass will find those changes, and at worst an empty folder comes back. Going through a handle instead of a path keeps the check tied to the folder the listings describe.

The callers of `before_pass` and `note` must open the folder and feed records, and probably need a look. Tests should pin down several things:
- the "no listings" message with trailing advice is recognised, and an error with an object is not;
- a non-UTF-8 name logged with U+FFFD is copied, deleted or marked equal under its real bytes;
- two look-alike names are left alone;
- a conflict rename keeps the original bytes;
- a folder rclone only announced is recorded only when `fstatat` agrees.